The bench pages mix two naming styles for the same kind of thing. Shared helpers such as the guarded signal connection, the guarded call, the metal name list and the metal density text are in PascalCase. The pages' own functions (makeBenchBox, enterPressed, calculate) are in camelCase, and so are some entry-box members. One key-filter enumerator starts lower-case while other enumerators do not. Readers and reviewers keep tripping over this. Please bring the ring resizing page, and the pages that share these helpers, onto one convention: camelCase for functions and methods, PascalCase for enumerators. Behaviour must not change.

On the ring resizing page, the constructor builds its boxes with makeBenchSizeBoxes, makeBenchList and makeBenchBox. Those already follow camelCase. In the same lines it calls MetalNames, GuardedConnect, RunGuarded, MetalDensityText and the EntryBox member SetReadOnlyBox, all in PascalCase. It also passes KeyFilterKind::mmBox, which begins lower-case where enumerators like SysColor::Light3D and RingResizeField::Thickness do not. The page works. The mismatch is only a reader's problem, but it is a daily one, because every page repeats these calls.

The cause is that the helpers are declared with the older style, so each call site inherits it. I could wrap them in camelCase aliases and leave the old names in place. That would give two spellings for every helper, which is worse. I rename at the declaration instead: metalNames, metalDensityText, guardedConnect, runGuarded, setReadOnlyBox, and the enumerator MmBox. Then I fix every caller in the same sweep so nothing is left spelled the old way.

This page is only one caller. The casting page and the stone weight page use the same helpers and the same MmBox enumerator. They show what the sweep looks like: their GuardedConnect and RunGuarded calls become guardedConnect and runGuarded, and the stone page's gravityBox uses SetReadOnlyBox too. The metal page changes as well. It has its own PascalCase members (CreateInputs, NameControls, AddRow, MakeBox) and uses SetBackground, SystemColor and MakeFont, which the casting page shares. Its gauge list helper becomes metalWireGaugeNames, and its LayOut step gets a name that says it shows the rows for the chosen shape. Anything else that calls these helpers still needs a look, probably other bench pages and whatever tests poke at EntryBox. Object names set through setObjectName are plain strings and stay as they are, so anything that finds widgets by name is unaffected.

The edge cases here are about slips, not behaviour. The calls on this page must keep their arguments and order. The Metal picker still starts at index 1, sterling silver. onMetalPicked must still make the density box writable only for kOtherMetal, and otherwise keep it focusable and fill in the density text. A stray leftover spelling would simply fail to compile. A silent change would only come from an argument edited by mistake, so I keep each call to a pure rename.

The tests that exist should pass unchanged once their own calls are renamed. Worth pinning down: on a new page, the density box is read-only and shows the sterling silver density. Picking "Other" clears it and makes it writable. Picking a listed metal again puts back read-only and that metal's density.